Today a finished output file gets renamed onto its final path as soon as it is written, with no chance to check its contents first. A bad result can therefore replace a good existing file. Callers need to inspect the written file beforehand and stop it from ever reaching the final path.

Right now OutputFile::commit flushes and fsyncs the stream, closes it, fails if the close went wrong, and then renames temp_path_ onto final_path_. After that it calls release_temp_slot. The only window in which the bytes exist on disk but are not yet at the final path is between the close and the rename. So any check has to run exactly there. A caller that verifies after commit is too late, because the old file is already replaced. I'll add an optional callback parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. It receives the temporary path and reads the closed file. If it finds a problem it throws, which skips the rename.

One edge case matters. If verify throws, commit unwinds before release_temp_slot and before the rename. I still need to look at what the destructor or temp-slot bookkeeping does with a leftover temporary file whose file_ is already null. It should probably remove it rather than leak it. The header needs <functional>, and its comment should describe the callback. Tests should cover three things. First, a throwing verify leaves the original final file untouched and lets the exception propagate. Second, verify sees the complete, closed contents under the temporary name. Third, omitting verify behaves as before.